The enum and record descriptors for map types, sizes, biomes, distributions, node kinds, map nodes and start positions refer to the reflection helpers through a relative `util::record` name. In some inclusion contexts another `util` namespace can be visible, and then these declarations fail to compile or resolve to the wrong helpers. The descriptors should always resolve to the intended record utilities no matter which namespaces surround or precede this header, and their behaviour should not change.

Today every `enum_of` overload (MapType, MapSize, Biome, Distribution, NodeKind) calls `util::record::names`. The `record_of` overloads for MapNode and Start alias `namespace rec = util::record`. That name is unqualified, so lookup starts at the enclosing namespace and walks outward, stopping at the first `util` it finds. If a nested or sibling namespace also called `util` is visible where this header is included, perhaps in a translation unit that defines its own helpers, the lookup binds to that one. The result is an ambiguity, a missing-member error, or quietly calling the wrong `names`/`fields`. The helpers I mean live at `::data::util::record`, so I'll spell that path out in full.

I could add a using-declaration or a file-level namespace alias. But an alias adds a name to the enclosing namespace that other code could collide with, and a using-declaration still depends on how lookup resolves at that point. Writing `::data::util::record` at each call site, and in the local `rec` aliases inside the `record_of` bodies, keeps the fix local and unambiguous. Other headers that declare descriptors the same way probably have the same weakness and need a look, though this file doesn't force any change there.

The enum name lists, field names, member pointers and `constexpr` status all stay the same. Only the qualification changes, plus some reformatting for line length. A useful test includes this header after declaring an unrelated `util` namespace, say inside the enclosing namespace, and checks that it compiles. It should also check that the descriptors still report the same type names and value lists, for example that "MapType" has six names and `Start` exposes "x" and "z".